Replacing a device's T2T no-alarm list is not atomic today. The old set is deleted, then entries are added one at a time, so anything that reads the list in between sees it empty or partial. The delivery pass compares this list with the object's copy, and a partial read counts as a change it pushes. The replacement should be seen all at once or not at all.

Right now `win::parameter_t2t_no_alarm(list)` sends a `DEL` on the `t2t_no_alarm_set` key, then one `SADD` per upper-cased entry, each as its own command. A reader that runs between those commands gets an empty or incomplete set. The delivery pass then treats that as a real difference from the object's list and pushes it. I'll upper-case the entries into a vector first. Then I'll queue the `DEL` and the member additions in a `redis::batch` with `common::add_members` and run it through `m_redis_context.transaction`, the same way the tdoa_schedule update now works. Just collapsing the `SADD` calls into one would still leave a window after the `DEL`, so that isn't enough.

An empty list should leave only the `DEL` in the batch. I'd check what `add_members` does with no members, since a bare `SADD key` is an error. `del_all_parameters` also sends its own separate `DEL` for the set, so I'll fold that key into the existing argv-based `DEL`. A test should check that the stored set equals the upper-cased input after a replacement, that duplicates differing only in case collapse, and that an empty list clears the key.